Some source lines in this benchmark file run past the line length the rest of the project keeps. The same is true in several other source files. Wrap those lines so the code reads cleanly in narrow editors and side-by-side views, and so the formatter check passes. Behaviour and benchmark results must not change.

There are two overlong lines in this benchmark file. In QuestionnaireItems, the expression for value combines the loading-weighted factor with the scaled normal draw. In BM_PearsonMatrix, a one-line for loop copies each category from columns into the Eigen matrix data. The other files in this sweep show the style the formatter expects. An assignment breaks after a binary operator and the continuation aligns under the right-hand side. A loop body that does not fit moves to its own indented line, without braces. I follow that here rather than adding braces or introducing temporaries, because either would be a real edit instead of pure formatting.

Nothing semantic may move. The order of evaluation inside value has to stay identical. With the sum split after the plus sign, the one normal() call in the expression stays where it is, so the generated items stay the same. The braceless loop body must stay a single statement. No test needs to change. A build plus a formatter check that reports no differences is enough, and the benchmark output should be unaffected.